The balance test page names its form controls with plain integer constants such as kThresholdVoltage, kManualToggle, kFirstLamp and kFirstCellButton. Because they are bare ints, any integer can be passed where a balance control is expected. A typo, an arithmetic slip, or an id from another page compiles without complaint and only goes wrong at run time. I want the balance control identifiers to be a distinct type that the page, its unit tests and the end-to-end tests all use. Mixing them up with unrelated numbers should then be a compile error. Behaviour, labels and messages must stay exactly as they are now.

Today the balance tab refers to its widgets through int constants that come from the balance test ids header. The page writes "--" into the three condition fields on start-up. It reads the two voltages back in onBalanceSet through voltageField(int id, …) and flips the text of kManualToggle in onManualBalance. The lamps are addressed as kFirstLamp plus an offset, and the cell buttons as kFirstCellButton plus an offset. The end-to-end test does the same: it clicks kRead and kSet, compares field(kThresholdVoltage) against the simulator's bytes, and builds lamp2 as kFirstLamp + 1. None of this stops an alarm-page id or a stray integer from being passed in.

I want a scoped enumeration, BalanceId, with members ThresholdVoltage, VoltageDifference, ReleaseVoltage, Status, Read, Set, ManualToggle, Lamp1 and CellButton1. Every call site then spells BalanceId::X. The alarm page already seems to be going the same way with an AlarmId type, so the tabs stay consistent. A plain unscoped enum or a typedef would leave implicit int conversions in place, and removing those is the whole point.

The indexed controls are the awkward part. Lamps and cell buttons are reached by offset: BalanceId::Lamp1 + 1, BalanceId::CellButton1 + 1, and the unit test's loop over Lamp1 + i up to kLampCount. A scoped enum has no arithmetic, so the header needs an operator+ taking (BalanceId, int) and returning BalanceId. That keeps the offsets readable without casts at each call site. The loop in redLamps changes from iterating raw ids to iterating an index i from 0 to kLampCount and computing Lamp1 + i.

Form, the fake form, and whatever the end-to-end page() and click/field helpers are built on all take ints today. They need overloads or templates that accept BalanceId, probably converting to the underlying value at one point. That converting layer still needs a look so the numeric ids the real UI uses stay identical. Otherwise controls would silently stop matching. Loops written as for (int id : {…}) become for (BalanceId id : {…}). voltageField's parameter and the test Case struct's field member change to BalanceId. The other timer-style constant, kStatusTimer, is not a control and stays an int. Include order is also tidied so the view header sorts after the support and util headers.

Edge cases: Lamp1 + i must stay within kLampCount, and nothing here checks that beyond the existing loop bounds. The operator must produce exactly the same numeric id that kFirstLamp + i did before. Status is read and then polled until empty, so it has to map to the same label as before too.

For tests, the existing suites are the pin. They check that placeholders read "--" after startUp, that Set writes the exact little-endian frame, that the manual toggle text alternates between "Enter Manual Balance" and "Exit Manual Balance", that lamp 2 turns BalanceRed while Lamp1 stays Grey, and that read results show the simulator's bytes. If any id maps differently after the conversion, these assertions fail. Beyond that, the compiler should now reject passing an AlarmId or a raw int to a balance-only accessor, which is the behaviour I'm after.